Key codes are scattered as magic numbers and per-file constants. The camera movement code tests raw hex virtual-key values such as 0x26 and 0x5A, and other modules each declare their own Esc, Enter or arrow values. The codes should be defined once in a shared place and named readably, so that every module agrees on them and a reader can tell which key each binding means.

In this file CamMoveHeld builds a table of six TMove entries, each pairing a key with a camera axis and a sign, and nudges the camera while ViewKeyHeld reports the key as held. The keys are written as bare hex: 0x26 and 0x28 move along CamFwd, 0x41 and 0x5A along CamUp, 0x25 and 0x27 along CamRight. These look like Windows virtual-key codes for the arrows, 'A' and 'Z', but nothing says so. Elsewhere the frame-loop modules each define KeyEsc or KeyUp locally, and one header carries BoxKeyEsc. Those arrow values (72, 75, 77, 80) are a different scheme from the 0x25 to 0x28 held-key codes, which is probably why they drift.

I am moving these into one shared key_codes header and including it here. The table then uses names like VkUp, VkDown, VkA, VkZ, VkLeft and VkRight. I am keeping separate names for the held-key codes and the frame key values rather than merging them, because they really differ. The numbers must stay identical, so a check should confirm that each Vk name equals the old hex and that up, down, A, Z, left and right still move the camera as before. Removing the local definitions elsewhere needs a look for stale uses, such as the BoxKeyEsc comparison that is moving to KeyEsc. I am also dropping the stray blank lines before the namespace closers.